PlaybackRing's public interface mixes two naming styles. Its query and control methods (OpenPlayback, QueueBlock, PlaybackOpen, QueuedBlocks, FillIndex and the rest) use a capitalised style. Its neighbours use lowerCamel: slotFlags, speakerVolume, hasDevice, statistics, and the AudioDeviceListener callbacks deviceOpened/blockDone/deviceClosed. The notification handlers also carry different names from the listener callbacks that forward to them, so every forwarder maps blockDone onto OnBlockDone.

Please bring the ring's whole public surface onto the lowerCamel convention, with the notification entry points matching the listener's names. Behaviour stays the same. Callers, the unit tests and the benchmark should read consistently afterwards.

PlaybackRing already has lowerCamel accessors: slotFlags, slotData, speakerVolume, hasDevice and statistics. Most of its interface does not follow that. OpenPlayback, SetPlaybackVolume, PausePlayback, RestartPlayback, ClosePlayback, QueueBlock, the OnDeviceOpen/OnBlockDone/OnDeviceClose handlers, and the getters PlaybackOpen, Started, QueuedBlocks, FillIndex and PlayIndex all use the capitalised style. AudioDevice and AudioDeviceListener use lowerCamel too (setVolume, pause, restart, reset, deviceOpened). Because of the mismatch, every Forwarder ends up as a small translation table.

I'll rename rather than add aliases. Keeping the old names beside new ones would double the surface of a class whose header explicitly says it is single-threaded and simple. The "Playback" qualifier adds nothing on a class called PlaybackRing, so OpenPlayback becomes open, ClosePlayback becomes close, PausePlayback becomes pause, RestartPlayback becomes restart, and SetPlaybackVolume becomes setVolume. PlaybackOpen becomes isOpen; plain "open" would collide with the method. The handlers take the listener's names: deviceOpened, blockDone and deviceClosed. That makes the forwarders read as identity mappings. I'll keep the old names in the header comments so anyone searching for the earlier spelling still lands there.

Three collisions need checking. First, close and open are common names, but they are members here, so they shouldn't clash with the POSIX free functions inside the class. Any unqualified call in a derived or friend context would still need a look. Second, setVolume on the ring calls m_device->setVolume, but these are different classes, so there's no ambiguity. Third, speakerVolume() stays as it is, and setVolume's parameter is also named speakerVolume. That parameter already shadowed the getter under the old name, so nothing changes there. The member m_playbackOpen can stay as it is, since it is private.

Nothing about behaviour changes. Open still returns BadDeviceId for a null device and releases the device on failure. blockDone still returns queuedBlocks*100/kSlots under the same low-water rule. queueBlock still returns early unless the ring is open, has slots and has a device. The renames are purely mechanical, so the body of each function is untouched apart from the internal open calling setVolume.

Every caller has to move with it. That means the implementation file, the header, the unit tests' Forwarder and fixture, the nested Ignoring listener, the parameterised open-failure test, and the benchmark's Forwarder and two benchmarks. Other production callers probably exist, for instance the UI code that owns the ring and whatever listener forwards the real device's notifications. Those still need a search, because the old names will simply fail to compile rather than misbehave, and the compiler will point at each one. A few test lines get reflowed because the shorter names fit on one line.

The existing tests already pin the behaviour, so I don't need new ones. Once they compile against the new names, they should keep their assertions unchanged. Those assertions are: open leaves every slot done and the counters at zero; sixty-three blocks wait and the sixty-fourth releases all of them; the steady state hands over one block per received block; an underrun when the queue falls from three to two sets started back to false; a block is dropped while its slot is still queued; the bar value divides toward zero, giving -1 for a stray blockDone; close resets before closing and returns all blocks; and pause/restart reach the device. If all of those hold with no expectation values changed, the rename is behaviour-preserving.